If the game window closes while its options window is still open, the options window is torn down too late. By then only the QWidget base of the game window is left, yet the dialog still calls back into the game window as it closes. The options dialog should go away while the game window is still a complete GameWindow, so those callbacks reach a valid object.

Today the GameWindow destructor only clears game_.tree.onChange. Any dialog parented to the window, such as the options window, is deleted by the QWidget base destructor. That runs after GameWindow's own members are destroyed and after the object's dynamic type has dropped back to QWidget. The dialog calls back into the game window while it closes, so those calls land on a half-destroyed object. I could track the options dialog in a member pointer and delete that one explicitly. But any QDialog child has the same problem. Deleting the direct QDialog children with findChildren<QDialog*>(Qt::FindDirectChildrenOnly) at the end of the destructor covers all of them, and it needs the QDialog include.

Clearing onChange first still comes before this step. Dialogs nested deeper are owned by their own parents. The test should show the window, open the options dialog, and connect to the dialog's destroyed signal. It then resets the window and checks that the dialog was destroyed and that dynamic_cast<GameWindow*> on the parent still succeeds at that moment.